When `batch` runs with `--risk`, the payment figures should use each scenario file's own risk assumptions, not one shared set. If a file's assumptions are invalid, the error should name that file. Its rows should keep every payment column but leave the figures empty. The other files' figures should still be printed, and the run should exit with a failure status.

Today `assumptions_for` picks a single source for the risk assumptions. It reads the file in `request.scenario_file` if there is one, and otherwise the user's profile store. Then it applies the command-line draws and seed on top. That suits a single-policy comparison. In a batch, though, each input file has its own `[Risk]` section, and one request-level choice cannot honour them all. Any refusals from `load_risk_assumptions` also go into one shared problem list without the file's name. I am removing that helper. Instead, the assumptions will be loaded per file, and any problem will carry a `bad.ini:`-style prefix. `risk_record_fields` will take the `risk_request` so the column set follows the request, and it gains `best_within_budget` only when a budget is asked for.

The test should run `example.ini` alongside a copy that sets `Draws=5`. It should check two things: exit status 1, and the error "bad.ini: Draws must be a whole number from 100 to 1000000". It should also check that all 10 records come out, two crops by two structures plus the whole farm per file. Every record keeps `bad_year_revenue_uninsured_per_acre`, but `expected_payment` is null only for the bad file.